The walkthrough tests for each mission each check the end of a play in their own way. Some check the exit status and some don't. Some match the outcome line only by a prefix. Some look for warnings and some skip that. Some count EndGame calls, but only when the journal is printed. In this test file, the Marshborn Op 3 victory and defeat checks hand-roll these checks, including an occurrence counter. We want every walkthrough to be held to one standard: the right exit status, the full outcome text, no warnings, and exactly one EndGame. That way a regression in any mission is caught the same way everywhere.

Today this file's local Play takes a mutable PlayOptions and the expected exit code. It runs vhost::Play with separate output and error streams, asserts the status inside the helper (printing the error stream on failure) and returns only the standard output. The victory test then searches for the prefix "Outcome: won (cause 34" and checks that " EndGame(" appears no more than once by comparing find with rfind. The reloading variant checks play.status and the same outcome prefix separately. The defeat test uses a local Occurrences counter to demand one " EndGame(", one " EndGame(false, -1)\n", the full lost outcome line and no "Warning:".

The other walkthrough tests are converging on a shared check in the testing headers: vtest::ReachedOutcome, which takes a run, an expected status and the outcome text. According to the comments next to its calls, it covers the status, the outcome, the absence of warnings and a single EndGame in the printed journal. The Op 2 and Op 5 files are also dropping their `--quiet` exceptions, so every case is now checked for one EndGame. I want this file on the same footing instead of keeping its own variant, so I include vhost/testing/MissionTest.h and delete Occurrences.

To feed ReachedOutcome, Play should return a vtest::HostRun rather than a bare string. I change it to take the options by const reference, capture the status, and return it together with the standard output and error joined into one string. Joining them matters: a warning sent to the error stream would otherwise slip past the no-warning check. It also puts the error text into the failure message, which the old assertion printed explicitly. The expected status moves out of Play and into the ReachedOutcome call, so Play becomes a plain runner. The victory test keeps a reference to played.output as `straight` so the later Decided comparison is unchanged.

For the victory I now give the full outcome text, "won (cause 34 BSE_PLAYER_NEAR_WAYPOINT)", rather than a prefix, so a change in the event name is caught too. The reloading play goes through the same check. Passing the SavingPlay directly assumes it is accepted where a HostRun is expected; I'll confirm how ReachedOutcome's parameter relates to PlaySavingAfterEveryLine's result. The separate status check there, which printed play.errors, goes away. The step count and the Decided order comparison stay as they are.

For the defeat, ReachedOutcome with status 1 and "lost (cause -1 BSE_NO_EVENT)" covers the single EndGame, the outcome and the warnings. It doesn't check which EndGame it was, so I keep one explicit search for the defeat call. The journal prints calls after a bracketed prefix, so I match "]    EndGame(false, -1)\n" to anchor it as a journal entry. The rest of the defeat test, which builds a Mission and replays it, stays as it is.

A failure now reports through EXPECT_TRUE on ReachedOutcome. The diagnostic text therefore probably comes from that helper, presumably as an assertion result, and I'll check it includes the output. The thing to pin down is that both victory runs and the defeat reach their exact outcome with the right status, one EndGame and no warnings.